The list format parser carries its own ASCII upper-casing helper and two hand-written loops that read decimal digits with a cap. The same logic is copied, with small differences, in the key-name parser, the locale file reader, the INI count reader and the text-to-LONG conversion. Each copy handles blanks, signs and overflow in its own way. The parser should use the project's one shared way to upper-case ASCII letters and read a capped leading number, and behave exactly as it does today: the same accepted formats, the same refusal of numbers above 32767, and the same failure message.

The parser reads numbers in two places today. `integer()` takes an optional `-`. It then loops over ASCII digits, saturating at `LargestNumber + 1`. If no digit follows, it rewinds to `start` and returns nothing. If the value is above `LargestNumber`, it rewinds, calls `fail("a number is at most 32767")` and returns nothing. The other routine first tries a hex run ending in `H`. Failing that, it runs a second decimal loop, saturating at `0xFFFFFFFF`, with the same rewind on no digits. Format codes are matched case-insensitively through a local `upper(char)` that maps only `a`–`z`.

None of this is wrong. The problem is duplication: the same saturating digit loop and the same ASCII upper-casing appear in several files. The sibling files are moving onto a shared case helper and a shared leading-integer reader, and this file should use them too. I am replacing `upper` with `AsciiUpper`, which I expect to keep the ASCII-only mapping. I am not using `std::toupper`, even though `<cctype>` is still included for `std::isxdigit`, because its result depends on the locale.

Both decimal call sites read the digits at `m_at` and then advance past them, so I am adding a small member, `read_digits(limit)`. It calls `ReadLeadingInteger` on the remaining text with no sign and no blank skipping, because the caller already handles the sign and the format does not allow blanks there. It adds the returned length to `m_at`. Clamping the start with `std::min(m_at, m_text.size())` keeps `substr` from throwing if the position is ever past the end. I considered `std::from_chars`, but it reports an error on overflow instead of saturating. The 32767 check depends on saturation: a huge literal must still arrive as something above `LargestNumber` so the user gets the right message.

The limits are the subtle part. `integer()` must pass `LargestNumber + 1`, not `LargestNumber`. Otherwise 40000 would be cut to 32767 and quietly accepted. The comment next to the check should say that larger values are refused, not cut, so the limit is not "tidied" later. The second routine keeps its `0xFFFFFFFF` cap, and the final cast through `uint32_t` stays unchanged. The hex branch keeps its own loop, because the shared reader only handles decimal. I am moving the "16-bit values" note up to `LargestNumber`, where it explains the constant.

Two other things need a look. I need to confirm that `found()` means at least one digit was consumed, since the rewind-to-`start` behaviour relies on it. I also need to check what the `blanks` option defaults to. The INI reader relies on that default to skip spaces, while I pass an empty set to turn skipping off. Nothing else in this file should depend on the removed `upper`, but any remaining callers will fail to compile and will be easy to find.

Tests should pin down several cases. "32767" is accepted and "32768" is refused with the exact message. A very long digit string is refused rather than wrapping around. A lone `-` or `(` with no digits rewinds and fails the way it does now. "-5" gives -5. A hex value with an `H` suffix parses as before, and a decimal value above 4294967295 saturates. Lower-case format letters are still recognised.